The image XObject benchmark no longer builds. `ReadImageXObject` now takes a parsed stream object rather than raw object text, and it gets sample bytes through the context's decoder, not from the text. The benchmark should go on measuring image building the way the reader does it: parse the object, decode its stream, build the bitmap. The throughput numbers need to stay comparable with those from before.

At present the benchmark builds the text of an image object with `imageObject`. It keeps one default `ImageContext` and passes that text straight to `ReadImageXObject`, once as a check that the last row is non-zero and then on every iteration. Under the new signature the function expects a `pdf::Object` that holds a stream. It returns an empty result for anything else and reads samples only through `context.decode`. A default context has no decode, so even a parsed object would produce no image, and the skip check would fire. I'll add a small helper. It parses the text with `pdf::Parser(bytes).parseIndirect()` and sets `decode` to call `decodeStreamData` over the same bytes. If parsing fails it returns an empty `ImageResult`.

I considered parsing once outside the loop and timing only the build. The reader parses and decodes on every image, though, so parsing inside the loop matches real use. The bytes-processed figure still counts only sample bytes. The context captures `bytes` by reference, so it must stay local to the call that uses it. The existing first-result check already covers a parse or decode failure. The fuzzer and unit tests change the same way, each with its own resolve and decode setup.